The C++ sources lack a license marker at the top, even though the project is GPL-3.0-or-later. Their layout is also uneven across files. In some files the module's own header is split from the others by a blank line, and include groups are not kept in sorted order. Some lines run far past the width used elsewhere, and short functions sit on one line in one place but span several in another. I want every source file to declare its license in a machine-readable way and to follow one consistent layout. Licensing should be clear to tools and packagers, and future changes should produce diffs that contain only real edits.

Right now the instrument source opens straight with its own header, core/instrument.h, followed by a blank line and then storage/bundle.h on its own. The project includes come later in a separate block: core/twins.h, display/number_text.h and storage/preferences.h. The code behaves correctly. The problem is form. There is no license line, one include is out of its group, and several statements run well past the width that other lines keep to. Examples are the one-line shortestText body, the loop that assigns DisplayA, DisplayB, DisplayPhase and PeakSearchA, the `d` getter lambda, and the WriteIndex, ReadIndex and InputLost entries in the printField table.

The cause is that the files have been edited by hand without a shared formatter. Each file has settled into its own habits. In the runner source, chrono and cstdio sit above algorithm. The fuzz header writes `public:` flush left. A test has an empty constructor body spread over two lines. Fixing these one at a time would drift again. Instead I add a leading SPDX comment, `GPL-3.0-or-later`, to every file and apply one consistent style. That means a single sorted block for the project includes, a fixed column limit, and access specifiers indented by two spaces. Running the same configuration over the whole tree is better than editing only the lines that look worst. A partial pass would leave the next person's diff full of unrelated reflow.

This has to be a pure layout change. In this file, storage/bundle.h moves into the sorted project block between display/number_text.h and storage/preferences.h. I need to check that no header depends on bundle.h having been included earlier, though that is unlikely since it came after the module's own header anyway. The long string in dumpableArrays in the runner is split into adjacent literals, so the resulting text must stay exactly the same. The same goes for the PNG/JPEG/BMP dialog filter string in the export test, which is compared byte for byte. The breaks in printField's map entries only move lambdas onto new lines, and the keys and bodies stay the same. In the fuzz header, QGuiApplication now sits in the same block as the standard headers, which is harmless.

The SPDX line goes above any existing descriptive comment, and above `#pragma once` in headers, so tools find it on the first line. Every C++ file in the tree should get it, including tests, fuzz targets and sources I am not touching otherwise.

No new behaviour needs testing. The existing suite must build and pass unchanged: the impedance cycle tests, the export tests that compare the filter text exactly, and the runner's array dumps. A useful guard is a check that re-running the formatter yields no changes and that every source file starts with the SPDX line. That keeps later changes from sliding back into mixed styles.